Two things in the main window are broken. The splash screen shows up without its style sheet, and the program name drawn in its picture runs off the right edge. The notes menu commands, copy notes and edit notes, do nothing when chosen. The splash should look as designed, with the name fully inside the picture. Each notes command should actually reach the notes file, because users rely on them to keep and share their list.

Today the splash test only checks that the OK button appears after a delay and that clicking it closes the window. Nothing looks at how the splash is drawn, so an unstyled window or a clipped name passes unnoticed. The likely causes are that the style sheet is applied somewhere other than the top-level splash window, and that the name is laid out wider than the picture. The notes actions are probably not connected to anything, but that still needs a look.

I want the test to pin down what the user sees, not how it is built. I grab the splash and require the pixel at the top-left of lblText to be dark, with a gray value under 64, which only happens if the style reaches the window. For the name, I scan the upper 60% of the Image1 pixmap, starting at a column equal to the picture's height so the square area on the left is skipped. I count red values above 128 as ink. The rightmost ink must lie past half the width, so the name is really drawn, and before the width minus 5% of the height minus 3, so it keeps a margin and is not cut off.

For the notes I add a separate test built on an empty database. Triggering MnuCopierNotes with nothing to copy should show message Text(263), which the test answers with Ok. Triggering MnuRediger should open NOTES.TXT in the home folder and nothing else.